Our application's message boxes set a minimum width on their text label so that the caption stays readable beside the title bar's icon and buttons. That label minimum has a side effect: the box is held at that width. A long message then gets squeezed and wrapped far too narrowly instead of using the width it needs, up to what the screen allows. Boxes should take the width their text needs, and a short message should still leave room for the full caption.

Today the constructor of ProgramMessageBox measures the caption as the title's horizontal advance plus four title-bar heights taken from PM_TitleBarHeight. It then gives that as a minimum width to the "qt_msgbox_label" child. QMessageBox works out its own size from its contents, and with that label minimum it appears to stop at the caption width. So the label minimum works against long text. I keep the same measure and drop the label constraint. Instead I check the box's own width after QMessageBox has sized itself, and widen it to the caption width only if it is narrower, through setFixedSize(caption, height()). The height is kept as it is.

QMessageBox sets its size again when it is shown and on each layout request, and it probably overrides anything I set earlier. That means the check has to run after its own handling in both places. One call goes in showEvent after the base call, and one in an event() override when the event type is LayoutRequest, after QMessageBox::event has returned. The two notable cases are a short text, where the box grows to the caption width, and a long text, where the box keeps the width QMessageBox chose and is left alone. Changing the text later would also raise a layout request and repeat the check. A test should check that a one-word box is at least as wide as the caption measure, and that a long message box comes out wider than that measure.